rz417ctl has no way to run a battery discharge test. Users want to write something like `rz417ctl battery cc 2.5 --cutoff 3.0 --meter HOST:PORT`: discharge in CC, CP or CR mode, stop on a cutoff voltage, capacity, energy or time limit, poll an external meter at a set interval, and optionally log to CSV. Without this, discharge tests have to be scripted by hand.

The parsed invocation can only describe send, run, ports, serve, help and version, and it has nowhere to keep a discharge setup. So I add a Battery member to Action and a plan struct that Invocation carries. The plan holds the mode code and its value in the mode's steps, the text with the mode lowered for reports, the stops from battery/Discharge.h, and an optional meter address. It also holds the meter query, defaulting to "MEAS:VOLT:DC?", a poll interval defaulting to 1000 ms, and a CSV log path where empty means no log. I keep one plan inside Invocation rather than a new variant because the other actions already sit side by side there as plain fields. An empty optional meter lets the parser or the runner decide whether a meter is required.

The parser has to accept battery as a command that takes a value and must refuse it alongside other commands. Each battery option may be given only once. Only cc, cp and cr are accepted as modes. The runner does not exist yet, so main should report that and exit with failure. Tests should check parsing into the plan: the defaults, a rejected cv, a duplicated option, and trailing extra words.